Searches whose terms are all one or two characters are still slow in common cases. The short-term road only helps when a two-character term is uncommon. It gives up on single characters and common pairs and falls back to reading every row. Single-character and common short searches should also use the index and read only the rows that can reach the page, with the same hits as a full scan. Existing journals must get whatever stored data this needs when they open, and the migration tests should cover it.

Today the short-term road (`pair_terms`, `short_term_candidates`) handles only exactly-two-character terms. It returns no list when a longer term lets the trigram index drive the search. It also returns none when a term is so common that reading its rows costs more than a full scan. The trigram index lists only places where a character or pair is followed by more, so the schema already keeps the pair at the very end of each key in `entries_key_ends`. Migration 0015 fills that table for existing journals, and the triggers keep it current after that. The test `KeyEndsAndTagCountsFilledFromAnExistingJournal` checks that the backfilled ends equal what a row-by-row rebuild through `entries_key_ends` and `entries_fts_refresh` produces.

To answer one-character terms, and to bound a row's score instead of only naming it, I also need the characters that no trigram starts: the last two characters of a key, or all of a key shorter than that. I plan a table `entries_key_tails`, keyed by seq and character, with a weight. Occurrences in the title key count three times and occurrences in the other keys count once, matching the scoring in `hit_score`. A new migration, `0017_search_key_tails`, fills it from existing entries, and the same refresh triggers must maintain it. The search side then becomes `short_term_bounds`, which returns a `ShortTermBound` per row. The search ranks rows by those bounds and reads only those that can reach the page. I considered deriving tails at query time from the ends table. That does not work for keys of a single character, which have no end pair, so a stored table is needed.

Edge cases for the tails: a one-character title contributes just that character, weighted 3. An empty key contributes nothing. A tag key like "walk" contributes 'l' and 'k' at weight 1 each. Duplicate characters within one seq are summed into a single row, not stored twice. U+0000, U+FFFE/U+FFFF and malformed UTF-8 have to be treated as the tokenizer treats them, so the counts stay an upper bound and never fall short.

Other pieces that must follow: the migration list, the `open_database` comment that now says version 17, and the `SearchRoad` description. In this test file, the expected script order gains `0017_search_key_tails` after `0016_cloud_import_item_batch`.

The test should start from version 14, insert the same journal, and migrate to 17. It should capture the tails alongside the ends, then pin the exact rows for entry 'b': title 'x', empty body, and "walk" in its extra key, giving "2|k|1", "2|l|1", "2|x|3". After forcing a refresh of every seq, both the ends and the tails must be unchanged. That proves the migration's backfill and the triggers agree. The tag-count assertion stays as it is.